Every call on the Kora streaming client currently builds its own gRPC completion queue and tears it down when the call ends. With many calls over one channel, that is a create and drain for each call. Calls on the same channel should reuse completion queues. A call that is reused must never see events left over from an earlier call on that queue, no matter how the earlier call ended.

Today ResponseStream::Call owns a grpc::CompletionQueue as a member. When the call is destroyed, it cancels any unfinished work, awaits the outstanding read, and finishes. It then calls queue.Shutdown() and drains queue.Next until the queue is empty. That gives one queue per call, built and drained every time. I want the queues leased from a pool that the channel's calls share. The Call takes a lease in its constructor and declares it after GrpcUse and before the ClientContext, so the lease goes back only once the call is gone. The destructor keeps its existing cancel, read and finish steps, so nothing is left in flight when the lease returns. The shutdown and drain go away. BetaVelmoraClient takes a shared_ptr to the pool. It defaults to a fresh pool so current callers still compile. DirectClient holds one pool beside its channel, passes it in stub(), and resets it inside the GrpcUse scope before dropping the channel.

The risk is a stray completion from one call reaching the next call on the same queue. The test should run a series of calls on one fixture pool, each followed by a call on another path. That follow-up call must get only its own two "b" chunks. The first calls should end in every way a call can end: read to the end, dropped with chunks unread, dropped before any read, dropped while the server holds its answer, a message over the size limit, a message that does not decode, a status from the server, and a poll that says stop.